The width notes on standard error print the raw file name. Every other per-file message quotes and escapes it, so a name with a newline or control bytes can break that note over several lines or garble it. All per-file messages should show the name the same way, on one line.

Right now TWidthPolicy::WriteNotes takes the plain FileName and writes it straight into "<Program>: <FileName>: ..." for both of its notes: the samples-left note and the count of non-numbers. ProcessFile already runs QuoteName(FileName) for the cut-short message, the metadata notes, the failure line and FTarget->WriteNote. The width notes are the one place where a name with control bytes goes out unescaped. That breaks the one-line-per-message rule and makes output that scripts match on inconsistent.

I could call QuoteName inside WriteNotes, but then the policy would need to know how names are quoted. I'd rather follow FTarget->WriteNote. ProcessFile computes Shown = QuoteName(FileName) once, before the try, so the catch path can use it too, and passes it to every message. I'll rename the parameter to Shown and fix the header comment so callers know it is already quoted. I still need to check for other callers of WriteNotes. A test should use a name with a newline and no processable samples and check that the note comes out on one line, quoted the same way as the cut-short and failure messages.